When the Monitor sets a note aside (its file was renamed or deleted), the note sits in the temporary table "<state>/system/qbtmp", and the notes commands have no way to see it or get it back. A user who loses a note this way can only wait and hope the Monitor brings it back. I want the commands to list the set-aside notes along with when and why each one was set aside. I also want to restore a note under its own path or under another path, without ever overwriting a note that is already there.

Today NotesTable opens only the notes table "qb". Its open(Mode) goes through readyNotesTable, which creates the table in kWriting mode. A scan hands each record to the caller as a bare path and note pair, and readSlice collects those pairs into a vector. remove(path) deletes whatever note the path holds under a record lock, then sets "MODIFIED" in win.ini so the Monitor compacts the table. The set-aside table has the same leading fields plus "Since" and "Kind", but nothing in this class can open it or read those two fields.

To open it, I'll add an open(Mode, Which) with kNotes as the default, so every existing caller is unaffected. For the set-aside table, open must never create anything: the Monitor owns that table and its layout, which has extra fields. If open made a bare notes-layout table here, the result would not match what the Monitor expects. So when the data file is missing, open returns kExitNotFound with no message, and the commands can treat that as "nothing set aside". Recovering a damaged index is also risky here. Rebuilding it from this class would be a second path the Monitor doesn't know about, so for the set-aside table I'll probably just report the problem and tell the user to start or restart qbmon, whose start rebuilds the index. The since and kind field numbers are looked up only for that table and stay -1 otherwise.

Rather than widen the existing callback, I'll introduce a ListedNote struct carrying path, note, since and kind, and have readSlice fill a vector of it. The current scan keeps its two-string signature and can be layered on top. A new scanNotes hands out the whole struct. When a record lacks those fields, or the table is the notes table, since and kind are left empty, and the callers have to accept that.

Restoring means putting the note into the notes table and then deleting it from the set-aside table. Between the listing and the deletion, the Monitor may have changed or replaced that set-aside record. Deleting blindly could then destroy a note the user never saw. So remove takes an optional expected text and returns kNoteChanged, with no message, unless the stored note still matches that text. The win.ini flag should be set only after a deletion from the notes table, because the compaction it triggers concerns qb, not qbtmp. Writing the note into the notes table should go through put with an expected value, so that a note already at the destination is refused rather than overwritten. The header comment also needs to change: one instance per table, not one open instance at a time, because a restore holds both tables open at once, all on one thread, since the engine is process-wide and single-threaded.

A test should build a qbtmp table with the Monitor's own creation and stamping, using a fixed clock, and include one deleted note and one renamed note. It should check that listing shows each note's since and kind. It should check that restoring works both to the note's own path and to a different free path, that a restore onto a path that already has a note is refused with both notes left untouched, and that a missing qbtmp yields not-found quietly.